The FTP file dialog has two problems. First, saving to the server writes straight over a file that already has that name in the folder, without asking. That is fine when the file is the document's own copy on the server, but it is not fine for some other file. Second, when the dialog has to connect fresh, it starts in whatever folder another session last left in the path field. It should start in the profile's remote folder, or in the account's home folder when the profile names none or the server refuses it. A connection that is still open should stay in its current folder.

`EnterDialogPage` forces a connection and calls `EnsureConnection`. On success it takes the session's current directory into `side_.PathField`, clearing the field if that query throws, and then hands off to `EnterRemoteStartDirectory`. It never checks whether the connection was made just now. So after the browser page has dropped its session, the path field still holds that session's folder. The reconnect inside the check probably picks it up too, and the list opens in a folder that belongs to someone else's work. I'll record `fresh` as `!connection.Session().Connected()` before the check. On a fresh connection I clear the path field first, so the reconnect stays in the home folder. After the current-dir step, I put the profile's remote folder in the field if it is non-empty. I read that folder as `LastShownProfile().Folders.RemoteDir`, converted to UTF-8. Falling back to home when the server refuses the profile folder is probably already handled by `EnterRemoteStartDirectory`; I need to confirm that. A connection that is still standing is left alone.

For uploads, `Upload` resolves the server name and calls `Put` directly. The obvious fix is to list the folder and ask whenever the name exists. But that would nag on every re-save of the document the user opened from, or last saved to, that very file. So the dialog has to know which server file the document is tied to. I'll build a key from host, port (through `PortFromText`), user, the session's current directory and the remote name, joined with newlines. This matches the same file whichever dialog names it. `Login` may be unset, so I fall back to default login values. If `CurrentDir` throws, the folder part is just empty. After a successful `Get` or `Put`, `Par()->TransferredFile` receives that key. The main window copies it and passes it back as `DocumentServerFile` through `SetSaveMode`.

`MayReplace` returns true at once when `DocumentServerFile` is non-empty and equals the key for this name. Otherwise it lists the current folder with `FtpListFolder` and looks for a non-directory entry whose server name matches. If listing throws, it returns true and lets the upload decide; the server will take it or refuse it. A directory with the same name does not count as a clash; the `Put` will fail there with its own message. When a file does exist, the user gets a yes/no question naming the file, and only "yes" goes on. `Upload` then returns false on either a missing server name or a refusal, so nothing is sent.

Matching is done on server bytes, `remoteName`, not on the shown caption. That way a name in another encoding is still compared correctly, and the question shows the UTF-8 name converted back for the message box. This needs `<algorithm>` for `std::any_of` and the remote-calls header for the listing. The header gets the three new member declarations.

Outside this file, the main window has to store `TransferredFile` after opening and after saving, and pass it into save mode. The scratch-file write should stop the save when it fails, so the question is never asked about an empty file.

Tests should pin down the following:
- After the tool is closed mid-transfer and the connection ends, the next save opens with the path field equal to the profile's remote folder and uploads.
- An open from the server starts with an empty file name, not the previous save's name.
- Uploading over an unrelated existing file asks, and "no" leaves the server file untouched.
- Re-saving the document's own file does not ask.